The delay edit throws away precision. When the program writes a value into it, at form creation or when the edit loses the focus, the value is cut to two decimals, so a stored or typed 2.345 s becomes 2.35 s. Also, pressing Start takes no focus, so a typed 6000, 0 or -2 reaches the session without the edit's limits applied. The delay Start uses should always follow the edit's rules, keeping milliseconds.

Today CurrencysExit runs onEditExit, which already clamps and keeps the value to the millisecond. It then passes the result through editValue, which rounds to hundredths, before writing it back. FormCreate does the same with the stored delay, and the headless runner mirrors that rounding. The displayed text has two decimals anyway, so editValue only loses real precision. I'll drop editValue completely and write rules.seconds straight into the edit. The ac_openIn_ handler reads Currencys_->value() raw. Start takes no focus, so a typed value may never have gone through the rules. I'll run onEditExit on that value there as well, not rely on focus-out. The low clamp also needs fixing. It fires only for values at or below 0. A value like 0.004 gets through and shows as "0,00 s." while the delay is not zero. Using "below kMinSeconds" covers zero, negatives and tiny positives together. The header comment should then say that the rules apply to the Start read too.

Tests should pin down several things. The stored edit value keeps its thousandths while the text shows two decimals: 2.345 stays 2.345 and shows "2.35 s.", and 2.999 shows "3.00 s.". 0.004 becomes 0.05. 1.2344 is cut to 1.234. Start with an unchecked 6000, 3e6, 0, -2 or 2.3456 gives delay timer intervals of 600000, 600000, 50, 50 and 2346 ms.